When the sound server freezes while the grown-up is recording a voice, closing the voices window can hang, because the microphone's thread never returns. Opening or closing the microphone can get stuck the same way. Pressing Record again can also freeze the window. Closing the window should always end the process promptly. A second take while the microphone is stuck should be refused at once, with a message saying so.

At present, runVoicesWindow builds the SdlRecorder inside the inner scope, so it is destroyed as soon as exec returns. Its destructor joins the recording thread without any limit. If SDL's capture device is stuck opening, for example on a frozen sound server, that join never returns. We never even reach the timed sound.stop check, whose failure already leads to std::_Exit. The same happens in start(), which joins the previous take's thread and so freezes the UI.

My plan is to move the recorder out of the scope and give it a timed finish(). finish() sets stopping and waits on m_wake for a new m_running flag, which run() clears when the thread ends. If that times out, we _Exit just as a stuck sound output already does. That way no destructor has to join a thread that may never end.

start() checks m_running instead of joining. If the thread is still running, it queues a failed signal with a "not responding" message.

The recorder and the player probably both touch SDL audio init and quit. So I guard those calls with a shared sdlAudioLock, but not the wait while recording.

Tests should use a FIFO as the disk-audio input to freeze the microphone. They should check that the second Record returns quickly and that finish reports false within its limit.